Animated textures misbehave at the default detail setting. The first frame of a large animation is uploaded one level down, and an odd-sized one is resampled, but later frames do not take the same road. When the animation advances, the texture is not fully replaced by the new frame, or GL reports an error. Every frame should cover the whole texture, whatever its size or the detail setting.

Failed picture loads also lose their explanation. A refused PPM's reason is not kept, and a truncated `.seq` fails silently. Both should leave a readable cause behind.

Today an animation keeps its GL id, frame list and images, and the first frame goes through the loader's normal upload: resample if a side is not a power of two, build mips if needed, then skip the top levels for the reduction setting. The record keeps nothing about how frame 0 was uploaded. When `anim_update` later swaps in another frame, it probably sends the raw image at its own size. For a 256-pixel animation uploaded at 128, or a 48-pixel one resampled to 64, that write either fails with a GL error or only partly overwrites level 0, so the old frame shows through.

I will not patch the frame-swap path with its own resample-and-reduce logic. Instead I will pull the preparation into one helper, `prepare_upload`, filling an `upload_levels` struct with the level chain, sizes and the first and last level to send. The animation record will store the `reduction` and `flags` that frame 0 used. Every later frame then runs through exactly the same steps and lands at the same size. Two copies of this logic would drift apart again.

Several sizes matter. At `reduce = 1`, 256 should upload at 128. 48 gets resampled to 64 and is not reduced further. 64 stays 64, probably because the floor on reduction stops it. The test loops over these three, builds an all-red first frame and an all-blue second frame, and checks `uploaded_width`. After `anim_start` and `anim_update(150)`, it checks that GL raised no error. It then reads level 0 back through `glGetTexImage`, fetched with `window_gl_proc_address`, and requires every pixel to be blue. Counting all pixels is what catches a partial overwrite.

For the error reasons: `load_named` currently treats any failure of `image_read_body` as "not a PPM/PGM" and falls on to the other decoders. That likely overwrites or hides the real cause. I will first ask whether the magic is known. If it is, the result of `image_read_body` is final, and `image_last_error` keeps its text. For a header like "P6 0 0 255", that text is "Can't get PPM dimensions".

In `load_animation`, a failed `image_read_predictive` now prints "EOF while reading .seq" before returning 0. The test truncates an R7 payload halfway and checks the newest line of `message_ring`, which means including the messages header. If other callers relied on a refused PPM being retried as something else, that still needs a look.